Two writers, the INI/preferences writer and the network file writer, each keep a private copy of the same 15-significant-digit number formatter. If one copy drifts, the files would write numbers differently, and the largest-double text that the readers recognise could stop matching what a writer emits. The number format should be defined once and shared by both writers.

Right now this file has its own Number helper that calls FormatGeneral(V, 15). The network file code has another one that uses a Digits constant set to 15. LargestDouble builds its LargestText from that second copy. Both writers produce the same text today, but only because two separate definitions happen to agree. The reader's special case for the largest double (the 15-digit text just above the double range) quietly depends on those two staying equal. I want one function, FileNumber, declared in the shared header next to LargestDouble, with a comment saying it is the format both files write. LargestDouble will use it too, so the writer and the reader come from the same source.

In this file the change is only a rename. Number goes, and Frequency, ScanStart, ScanStop, Q, Zn, MajorMark, MinorMark and UpDownInterval go through FileNumber instead. ScanSteps stays on std::to_string, and the boolean flags stay "1"/"0". The output should be byte-identical. A test should write the INI lines and check that the numbers are unchanged, and that a field holding the largest double reads back as the largest double.